The radial/zoom blur filter ("filterRadialBlur") has no dialog in the table-driven filter dialogs. Users therefore can't set how strong the blur is or where the zoom centre sits. The dialog should offer an amount and a centre X/Y measured from the middle of the filtered area. It should also have a small area the user can click or drag to place the centre, and that area should stay in step with the X/Y fields. The X/Y range should follow the size of the selection or area being filtered, not a fixed guess. Without this, the filter is only half usable.

At present buildTable holds entries for filters like tiles and motion blur, each with a values list, optional open and pack callbacks, and sliders. None of them covers the zoom blur, and nothing in the model knows about a 2D centre position. CFilterDialogModel::controlChanged deals with values, reset and defaults, then passes to def_.special. There is no sender for a picker and no way to tie two numeric values to one point.

I need a new table entry for "filterRadialBlur" with the caption kTxCapZoomBlur and three values. The first is an amount from 1 to 100 with a slider. The other two are X and Y with no slider, because the picker stands in for them. Their table range of -128..128 is only a placeholder. openZoomBlur resets the range from SFilterOpenInfo's new areaWidth/areaHeight to ±half the area, with default 0, so the centre of the area is the default. I clamp the size with std::max(…, 1) so a zero-sized bound can't give an empty range. After the ranges are set, it seeds the picker from the values' ratios so that the two start in agreement. packZoomBlur writes an SFltZoomBlur record. Amount goes through clampByte. The centre values are rounded half away from zero and clamped to int16. Layer protect comes from the model. mode is 1, probably the zoom variant of the radial blur record; that needs checking against the filter's reader.

For the syncing I see two options. I could write a special callback just for this filter, or I could add generic picker handling in controlChanged that switches on def_.pickerLabel. I choose the generic route. It keys on a nonzero pickerLabel and at least three values. When the sender is kSenderPicker, it maps the picker's ratios onto values 1 and 2 and asks for a Later preview, so dragging doesn't run a preview for every move. When values 1 or 2 change through kSenderValue+1/+2, it moves the picker. This runs before def_.special, so a special callback still sees the updated values.

Other code must change along with this. The header needs pickerLabel, kSenderPicker and the pickerX_/pickerY_ state, which defaults to 0.5. The opener fills areaWidth/areaHeight from core.bounds(). The form builds a TTrackArea row whose OnChange sends kSenderPicker unless it is syncing, and syncWidgets places the picker from the model.

A test should check that opening with a given area sets X to ±width/2 and Y to ±height/2 and puts the picker at 0.5/0.5. It should check that a picker change at ratio 0 or 1 moves the values to their limits and asks for a Later preview. It should check that editing X moves pickerX. Finally it should check that packZoomBlur writes rounded, clamped centres and mode 1.